Loading a large .reg file into the in-memory registry, and walking it the way an exporter does, is slower than it should be. The walk lists a key's subkeys and values and then opens or queries each by the name it was just given. Every such lookup runs the full Unicode-aware name comparison, even though nearly all names are plain ASCII. Each new key's value list also regrows several times as values arrive. Load and export should get faster, and every lookup, ordering and case-insensitive match must give exactly the same results as today.

Today every name comparison in the node code goes through the registry's general routines. SameName tries a byte-exact memcmp first and falls back to SameRegistryName. LowerBound and the sorted-append check in AddChild call CompareRegistryNames directly. So a subkey lookup pays the general routine's cost several times per open, and a case-only difference pays it again. Real exports are almost all ASCII names, so most of that work is wasted. The exporter also asks for things in a fixed pattern: EnumKey at index i and then Find on that exact name, or EnumValue at index i and then QueryValue on it. The registry already knew the answer a moment earlier and searches for it again.

For comparison I want a wrapper that walks both strings byte by byte while both bytes are below 0x80. It upper-cases a–z by subtracting 32 and returns at the first difference. Once either byte is non-ASCII, it hands the remaining suffixes to CompareRegistryNames. Cutting at i is sound because every earlier byte is ASCII in both strings, so i starts a code point in each, and an equal prefix should not change the ordering. Upper-casing, not lower-casing, matters: the hash comment says the registry works over upper-cased UTF-16 units. With upper-casing, '_' (0x5F) sorts after letters, so the fast path keeps the sort order that LowerBound relies on. If both strings run out equal, the shorter one sorts first. SameName keeps its memcmp shortcut and uses the new comparison for the rest.

For the repeated lookups I would rather keep a one-entry hint than add another index. The hint is the node and index that EnumKey or EnumValue last returned. Find checks that `from` is the hinted node, that the index is below subkeys.size(), and that the stored name equals the path byte for byte. Only then does it return that child, before any path validation or search. QueryValue does the same against values, with a bounds check and an exact name check, and otherwise falls back to FindValue. The hint is never trusted on its own. If the node was freed and its address reused, or the list changed since, the index and name are checked against the node as it is now. A match is still a correct answer, because names within a key are unique. An exact match is enough, because the exporter passes back the very string it received. Case variants simply take the normal path. I skip IsValidKeyPath on the hint hit, since the name is a stored key name, but that probably deserves a second look against how names are admitted.

For values, most keys hold only a few. When the first value goes into an empty list, I reserve room for three, so the vector does not reallocate as the second and third arrive. The comment records why three: per the comment, three pointers fill malloc's smallest chunk.

Around this, the exporter gets matching ASCII fast paths and a specialised quoted writer. The benchmark calls malloc_trim after freeing each scratch registry, so consolidating freed chunks is not billed to the next timed load.

Tests should check CompareNames against CompareRegistryNames for sign agreement. The cases should include case-only differences, '_' and other punctuation against letters, one name a prefix of the other, and non-ASCII bytes after an equal ASCII prefix. An enumerate-then-open loop must return the same nodes and values as plain lookups. So must the cases where keys or values change between the enumeration and the lookup, where the lookup uses a different case, and where it goes to another node.